The extended article search decides inside its dialogs what happens to the search filter and to the entry fields, and none of that can be tested. After a search the filter must stay in force when the search ends. Esc must lift the pool's filter and leave the seekfilt text to be emptied when the search ends. F6 in the pool search, and the end of that search, must drop both the filter and the text. If the pool could not be opened, only the text goes. Entries must open blank, and a filled entry is emptied only when it holds something. Both need tests.

Today the extended search has three ways to finish with its filter, and they are spread across the dialog flow. A search that filters the pool leaves the table filtered and writes its expression into the seekfilt memvar, for example m->cTex1$FELD2 for the third entry. What becomes of the filter and the text then depends on which key ends which dialog. That cannot be checked without driving the screens, so I want each outcome as a small call that takes the pool table and can run without a dialog.

I am settling on three operations. keepSearchFilter runs when the extended search ends. It keeps the filter and its text when a filter is still in force, and reports whether it did. cancelSearchFilter is what Esc does: it takes the filter off the table but leaves seekfilt alone, so the text is still set. The next keep then finds no filter on the table, empties the text and answers false. clearSearchFilter is for F6 in the pool search and for the end of that search, and it drops both at once. Esc and F6 could share one function with a flag. I keep them apart because the half-state after Esc, with the text set and no filter on the table, is exactly what the end of the search has to resolve.

The pool may not have opened, so every operation has to take a null table. In that case keep clears only the text and returns false, and cancel and clear must do nothing harmful. The test sets seekfilt by hand to FELD1=m->cIndex and calls all three with nullptr.

The entry fields get the same treatment. resetSearchEntries sets cIndex, wgrtx, cTex1 and cTex2 to 20 spaces and abpreis to 0 with 2 decimals, and searchFilterText on blank entries must return an empty string, so no filter follows from them. clearEntry empties a variable and reports true only when it held something. A text of spaces, a nil value and a zero price count as already empty and return false, while "ABC" and 3.0 return true. In every case isEmptyVariable holds afterwards, and an emptied entry reads as "".

The pool search is being pulled out the same way, so the dialog can call searchPool and preparePoolSearch and its own tests can cover order memory and miss messages. In this file I pin down the full filter sequence on one table: search, keep, cancel, keep again, search again, clear. Across the steps I check t.hasFilter(), searchFilterSet() and the records that pass, which are 100 and 300 while filtered and all three once the filter is gone.